The extract command's argument handling is written inline in `main`. The only way to check how it treats `-o`, `-y`/`-n`, `--`, a lone `-`, help, version or a missing FILE is to run the program. The console UI also stores the file list only so it can pass it back to the session through the "choose source files" hook. I want the parsing to be testable on its own, with the same command-line behaviour and messages as far as practical. I also want the file list to reach the session's load directly instead of passing through the UI.

Right now `main` walks `argv` itself. It collects operands into `files`, treats `--` as the end of options, and prints help or the version and returns as soon as it meets them. It reads the folder after `-o`, rejects mixing `-y` and `-n`, and reports anything else as "unknown option". It then hands `files` to `ConsoleUi`, whose `ChooseSourceFiles` just copies `files_` back when `session.LoadSourceFiles()` asks. So the UI holds state that has nothing to do with user interaction. None of the parsing rules can be exercised without a whole process and its exit code.

I'll split this into a generic scanner that takes the argument vector and a table of known option names. Each entry records whether the option takes a value. The scanner returns the options in order plus the operands, or a usage error. An extract-specific function on top turns that into a result holding an action (help, version or extract), the output folder, the answer and the files. Returning a variant of the result or an error, rather than exiting, lets `main` keep its own `UsageError` printing and exit codes while tests inspect the value. The helper's argument becomes a `std::string` because the messages are now built strings. The generic scanner is worth having because other tools probably want the same `--` and `-` handling. The `-y`/`-n` conflict check goes into a small helper for the same reason. `Answer` is declared in `console_ui.h`, so I need to check how the options header gets it.

For the files, `Session::LoadSourceFiles` needs to accept the list directly. The `ConsoleUi` constructor then drops its files parameter and `files_` member. `ChooseSourceFiles` clears the output and returns false, since there is no chooser on the command line. I must check that the session's other callers and any other `UserInterface` users still compile, and that nothing relies on the console chooser succeeding.

Some behaviour shifts slightly. The missing-value message for `-o` becomes the generic "-o needs a value" instead of "-o needs a folder". The whole vector is now scanned before help or version is acted on. So an unknown option, or a trailing `-o` with no value, anywhere on the line is a usage error even if `--help` came first; before, help won. Among the recognised options, order still matters. A `-y`/`-n` conflict before `--help` errors, and after it help is shown. Help and version also still skip the "no FILE given" check. Empty strings and a single `-` stay operands, and everything after `--` is an operand even if it starts with a dash.

Tests should pin all of this down. Cover operand collection across `--`. Cover `-` and empty arguments. Check `-o` with and without a value and the exact error texts. Check that `-y -n` and `-n -y` fail while repeated `-y` is fine. Check that help and version short-circuit the FILE requirement, and that a line with no operands gives "no FILE given". A console UI test should confirm that `ChooseSourceFiles` returns false with an empty list.